When many cells run into trouble within one time step, the morphology kernels print a line for every cell. This covers the fixed-bed "overdraft" debug message and the "MASS BALANCE PROBLEM" warning of the morphology source. A run with a large failing region floods the output. Each reporting loop should print only a limited number of these per step and then say how many it left out.

Today kernel_MORPHOLOGY_FixedBedCorrection prints "overdraft in cell …" whenever G_Debug is 1 and the overshoot is positive. kernel_MORPHOLOGY_Source prints "MASS BALANCE PROBLEM: z = … < zFix = …" unconditionally once the bed drops more than 1e-6 below the fixed level. These are per-cell kernels called inside a par-loop, so nothing bounds the count. A pit of many cells repeats the message every step. The hydraulics kernels have the same problem, and the shared throttle in KernelMessages.hpp is meant to cover them all.

The fix belongs in that shared mechanism rather than in a local counter in each kernel. The wrapper opens a kernelmessages::LoopCall scope named after the kernel around each op_par_loop. That scope resets the count and at its end prints the "... N more such messages of <kernel> in this step not shown" line. Inside the kernels I only guard each printf with kernelmessages::allow(). The guard must wrap the print alone. The massOk reduction and the return after a mass-balance failure have to run for every cell, or suppressed cells would stop flagging lost mass. The overdraft message stays conditional on G_Debug as well. The fixed-bed wrapper should open its scope inside each correctionPass, so every pass gets its own budget. A test should check that a loop call prints at most 10 messages plus one summary line with the correct remainder, and that the flag still drops to 0.